The scanner and the deploy packer each define their own enum for what a filesystem entry is. The names and members differ: one has Directory, RegularFile and Other, the other has File, Directory and Symlink. Both also overlap with the file kind that the native file layer already reports. Code that moves between walking a tree and packing it has to translate between these vocabularies. The scanner also folds symlinks into "other", so that information is lost. I want one shared notion of entry kind everywhere.

Today the scanner's `kindOf` calls `native::lstatPath` and then maps the returned `native::FileKind` onto its private `EntryKind`. Directories become Directory, regular files become RegularFile, and everything else, symlinks included, becomes Other. The deploy side has a separate `EntryKind`, and its tar `kindOf` maps `TarType` into that. `UploadTally::add` switches on it and the tests carry a `using` for it. Nothing these enums say is missing from `native::FileKind`. The cleanest fix is to drop both local enums and use `native::FileKind` directly, rather than keep one of them and convert into it. So the scanner's `kindOf` returns `info.kind` as is, and returns `native::FileKind::other` when lstat fails. `walkTree` compares against `native::FileKind::directory`. The tar mapping returns regular, directory or symlink.

The knock-on work is in the callers. The type of `WalkEntry::kind` in the scanner header needs to change, and the snippet collector needs to compare against directory and regular. `PackedEntry::kind` defaults to regular, its header includes the native header, and the tally and the test helper `typeOf` switch over. One behavioural edge needs care. A symlink found by the walker now reports as symlink instead of other. Because the walker descends only when the kind is directory, a link to a directory is still not followed. Tests should pin three things: a symlink is reported as symlink and not entered, an unreadable path reports other, and the archive counts stay the same.